On an owner-data list with many rows, asking which rows are selected is slow. Each look-up of one row costs about as much as the number of selected rows. Anything that walks the list row by row therefore grows with rows times selected rows. That covers removing many rows, per-row selection checks and leaving the program with a long list. The bulk operations in the file list benchmark should cost the same per row whether the list has a thousand rows or fifty thousand. What the selection shows, and what the parent is told, must stay exactly as it is now.

Today, when `CListCtrl` needs an owner-data row's selection, it asks the toolkit through `l->GetItemState(row, wxLIST_STATE_SELECTED)` or walks `GetNextItem` with `wxLIST_STATE_SELECTED`. `GetItemState` passes every query straight through, and `DeleteItems` builds its list of surviving selected rows from that walk. For this kind of list, the toolkit's look-up of one row costs as much as the rows selected. So a caller that checks each row in turn, as the panel probably does on a large remove or on exit, pays rows times selected rows. `m_reportedSel` already holds one byte per row, but it records what the parent was told, not what the toolkit shows. Quiet changes made while rows are moved, and `m_quietSel` generally, let the two differ, so I can't answer from it.

I'll keep a second per-row vector, `m_shownSel`, holding the toolkit's selection as this class set it or last read it. Beside it goes a flag, `m_shownStale`, for when the user may have changed it behind my back. `ShownSelectionKnown()` says whether the copy can be trusted. It requires an owner-data list, no stale mark, no queued report, and a size equal to the item count. The queued-report condition matters because a Shift+click or Shift+arrow selects a range with no event at all and only `ReportSelectionChangesLater` catches it. Only when the copy is known do `GetItemState` (for a mask of exactly `LVIS_SELECTED`) and `DeleteItems` use it. Otherwise they fall back to the toolkit as now, so an error costs speed, never correctness.

The hard part is telling my own changes from the user's. `SetItemState` triggers toolkit selection and focus events too. I'll set `m_settingSel` around its call so that the selection and focus handlers mark the copy stale only for events that are neither quiet nor self-made. `DeselectBeforeClick` deselects rows directly and then lets the click continue in the toolkit, so it must mark the copy stale itself. The copy becomes known again when `ReportSelectionChanges` has read every row. `ReportSelectionChange` stores each row it reads, and the loop clears the stale mark unless it ran under `m_quietSel`, when it reads nothing.

The copy must follow every change in row count and selection. `InsertItem` grows it in both branches: at the end, and in the middle, where `SetSelectedQuietly` moves each selected row down and records it. `SetItemCountEx` resizes it, `DeleteItem` erases the row, and `DeleteAllItems` clears it and unmarks stale. After `DeleteItems` it equals the new `m_reportedSel`, since that call just set the toolkit to exactly that. The `item == -1` path of `SetItemState` assigns every row at once, and `OnAttached` sizes it to the initial count. `SetSelectedQuietly` records its row through `SetShownSelection`, which ignores rows out of range.

One thing still needs a look: whether any caller combines `LVIS_SELECTED` with other bits and expects the fast path. With such a mask it still goes to the toolkit, which is correct but slow. Focus is not tracked at all. `DeleteItems` still asks the toolkit for the focused row once, which is cheap.

Tests should pin the following. `GetItemState` agrees with the toolkit after `SetItemState` on one row and on all rows, and after inserts in the middle and at the end. It also agrees after single and multiple deletes. After a simulated user click or Shift-range selection, results still match the toolkit, both before and after the queued report runs. `DeleteItems` keeps the right rows selected in both paths. The benchmark's per-row time, exit included, should stay flat from 1000 to 50000 rows.